When an invoice is read, only its first note and its lines' basic fields are kept. Any further notes are only reported as not carried, for example "Notiz 2 von 2". A line's order-line reference and its item classifications are dropped. Those classifications include their scheme and its version. Writing the invoice back therefore loses this data. We want all of it carried through reading and writing:

- every note after the first, with its subject code if it has one;
- each line's reference to the buyer's order line;
- each classification code of a line's item, with its scheme ID and scheme version.

Files that carry any of these should then report nothing as not carried.

Today the reader's documentTerms map cbc:Note onto D::note. The first note wins, and each later one is only named in notCarried as "Notiz n von m". The line terms have no entry for cac:OrderLineReference/cbc:LineID or cac:Item/cac:CommodityClassification, so nothing carries those elements. The cause is simple: the model has no place for them. I add a furtherNotes vector of NoteEntry to InvoiceDocument. I add orderLineReference and a vector of ItemClassification to LineItem.

Further notes are repeated and may carry a UNTDID 4451 subject in the form "#AAI#text". I keep the first note as the form's own note and put only the later ones in the vector. A second Note-record term on cbc:Note, with a FurtherNote hook, probably routes them there. Classifications get their own group of terms under the line. The code's value and its listID and listVersionID attributes all come from one element. The Term already has an attribute slot, and the version needs a second one. Reusing the group mechanism fits better than flattening classifications into line fields, because a line can have several.

The subject-code parsing is the risky part. A text counts as coded only if it is at least five characters long, has '#' at positions 0 and 4, and has three capital A–Z letters between them. "#Ab1#vierte" and "#ABCD#fünfte" must stay whole, with an empty subject code. On writing, a coded note becomes "#" + code + "#" + text again, so the round trip holds.

The writer also changes. It emits further notes after the first cbc:Note. It emits cac:OrderLineReference only when the reference is non-empty. It emits a CommodityClassification only for a non-empty code, always setting listID and setting listVersionID only when given. The test field tables need entries for the new texts, and fieldsOf must list notes and classifications with their counts.

The reader tests should pin down five notes:
- note "erste" for the form;
- four further notes;
- "AAI" split off the third note;
- the two malformed codes left intact;
- an empty notCarried.

They should also pin down a line with order line 7 and two classifications, the second with an empty version.